Resonant deep-space sets are slow to propagate. Every sgp4 call restarts the resonance integrator at the epoch and steps toward the requested time, so calls near the epoch repeat the same work again and again. Calls close to the epoch should skip that stepping. Results must stay exactly the same, depending only on the set and the time, and one set must still be shareable across threads.

Today sgp4init fills the resonance terms (xlamo, xli, xni, xfact and the d-coefficients), and sgp4 never writes to the set. So every call for a resonant set starts at the epoch and walks the 720-minute grid to the requested time. That is what keeps a result a function of set and time only, and lets threads share a set. The cost is the walk, which is paid again on every call. I want to keep that guarantee and drop the repeated walk near the epoch. Caching the last state the caller reached would make the set mutable and results path-dependent, so instead sgp4init precomputes the integrator's states at epoch plus k times 720 minutes for |k| up to kResonanceSteps (4). It stores them in a fixed array of ResonanceState at index k + kResonanceSteps. Each state holds xli, xni, xndt and xnddt; the longitude rate is xni + xfact.

The stored states must come from the very same stepping code, in the same order, so that starting from one is bitwise equal to stepping from the epoch. sgp4 then picks the last stored state on its way to the time and steps only beyond it, which covers negative times too. Non-resonant sets leave the array zeroed. Each set grows by 36 doubles, and batch code that copies sets into scalarSets probably still needs a check. Tests should compare results against the old path at times on, between and beyond the grid points, on both sides of the epoch.